In the import panel, unchecking "insert primary key" when the destination table has no primary key should not quietly go ahead. There are no key columns to leave out, so the rows would still carry the very values the user chose to omit. The panel should refuse the copy with the same error the command-line import gives for --no-key, and queue nothing. With the key columns included, the same file should import normally.

When cbInsertPrimaryKey is unchecked, the panel probably builds its statements by dropping whatever columns form the destination's primary key. On a table like KeylessItems (id, name, price, no key) that set is empty. Nothing gets dropped, and the buffer fills with statements that insert id anyway, against what the user asked. dorvan-cli import --no-key already refuses this case. The panel should fail the same way, with the same text: "No primary key found in destination table: [KeylessItems]". I prefer a clear refusal over two other options. Disabling the checkbox for keyless tables would hide why the choice does nothing. Falling back to inserting every column would break the user's explicit request. The check has to happen before any statement reaches the controller, so that a refused copy leaves no half-built buffer for bExecuteImport to send.

The test needs to pin down several things. After clicking bCopyToCDSBuffer with the box unchecked, LastWorkOk() is false, the Results text contains the exact message, and Controller().HasStatements() is false. Re-checking the box and copying again must succeed, so that the refusal leaves no stuck state behind. Executing must then land all 4 rows with id not null, which proves the key columns really went in. Separately, the file-name expansion in LoadTsv, CreateFile and EditFile now calls ExpandFileNameVariables directly instead of through the local ExpandedNow helper. That probably relies on a form of it that supplies the current local time itself, which still needs a check.